A day's quote data costs far more memory and time than it should. A quote file of up to 256 MiB is accepted, extraction can also keep every extracted byte in memory, and reading the file holds the whole of it at once, with decoded copies on top. An archive of any size is opened. When an archive holds several entries of the quote name, which one is used is left to the library's lookup. Entries compressed in unusual ways are tried. Real days are about a megabyte, so I want caps near that scale and bounded memory use.

Today the header caps an extracted quote file at kMaxQuoteFileBytes, which is 256 MiB, and puts no limit at all on the archive. ExtractQuoteFile takes an optional `contents` pointer so a caller can keep the extracted bytes. QuoteLines then holds the whole file in `bytes_`, plus `decoded_` copies for files with a byte-order mark, plus a view for every line. A day can therefore cost hundreds of megabytes several times over. The entry is found with zip_name_locate, first exactly and then ignoring case. Any compression method libzip supports is accepted.

The sizes come from the data. Per the comment I am writing, a day of 4000 stocks is about 100 KB zipped and 250 KB unpacked. Even the 32 768 stocks a store can index give about 1 MB zipped and 2 MB unpacked. So I cap the archive at 8 MiB and the quote file at 32 MiB, both as int64_t shifts, which leaves eight to sixteen times the real size. The archive cap is checked on the file size before zip_open. If std::filesystem::file_size fails, the check is skipped and zip_open reports the failure. An archive over the cap is kDamaged, with a message giving the limit in MiB.

I could keep QuoteLines and just lower the cap. But even then, memory would still scale with the file rather than with a line. So I drop QuoteLines and the `contents` parameter. The reading moves to a streaming LineReader in the text-file header. It gives the same lines and line ends as LoadLines, leaves code page 932 lines unconverted for the ASCII fields, and converts a piece on demand through Text(). The `<vector>` include goes with QuoteLines. Every caller that built QuoteLines or passed `contents` still needs a look and a move to reading the extracted file with LineReader.

On duplicate names, I want the last entry to count, since unpacking the entries in turn would leave that one on disk. A byte-for-byte match still wins over a case-folded one. zip_name_locate cannot be asked for the last match, so I walk the raw names myself. A cheap length comparison comes first, then an exact compare, then an ASCII-only fold, remembering the last index of each kind. Entries whose method is neither stored nor deflated count as damaged, because the server never makes them. The function comment must say all of this: the last entry wins, and the archive cap, the entry cap and unknown methods all mean damaged.

Tests should pin down several things. An archive one byte over the cap is kDamaged without being opened. Among several entries of the name the last one is extracted, and an exact name beats a case-folded one that comes after it. A method other than stored or deflated is kDamaged. The existing maxBytes behaviour still holds at the new default. On the reader side, the new text-file tests already compare LineReader with LoadLines across 64 KiB read boundaries, CR LF split between reads, UTF-16 files and an odd trailing byte. They also check that a folder or a FIFO throws instead of blocking.